When the SMTP host cannot be reached at all, for example a resolver or network that never answers, a send that times out is reported as a silent server. It should be reported as a connection failure, because that is what the user has to fix.

In SmtpTransport::Send, every curl failure is mapped to an error kind by KindOf(result). The message is curl's error buffer, or curl_easy_strerror when that buffer is empty. CURLE_OPERATION_TIMEDOUT probably maps to the timeout kind. But curl returns that same code when name resolution or the TCP connect stalls, and when a connected server never greets. The user then sees "timeout" even though the mail host was never reached.

The result code alone cannot tell these cases apart, so I ask the handle. I call curl_easy_getinfo with CURLINFO_CONNECT_TIME_T, which stays 0 if no connection was made. A timed-out send with a connect time of 0 becomes kConnectError and keeps the same text. If the call itself fails, I fall back to the existing mapping. Widening KindOf would be wrong, because the server that never greets must still come out as a timeout.

The delivery test should keep "never greets" reported as the timeout kind. The "unknown host" case should allow either spelling of the resolver message by matching "resolv".